Setting the wallpaper through gsettings (GNOME, Cinnamon, MATE) breaks when the picture's path contains an apostrophe, for example "/home/user/Ann's Pictures/…". gsettings reads the argument as a GVariant value, so the unquoted path is not accepted. The same-file clear-then-set step should also keep working for these paths.

Today setWithGsettings reads the current value, trims it, strips one pair of surrounding single quotes, and compares what is left with the new value. If they match, it sets the key to an empty argument. Then it passes the raw path or URI to "gsettings set". gsettings parses that argument as a GVariant. A path with an apostrophe is not a valid bare string. The comparison is also wrong, because the stored value comes back quoted and escaped, so stripping the outer quotes still leaves the backslash before the apostrophe. I could try to unescape what gsettings returns, but going the other way is simpler: write a function that quotes and escapes a text the way gsettings prints it. Backslashes get escaped first, then apostrophes, and the result is wrapped in single quotes. I compare the trimmed current value against that quoted form and always write the quoted form.

To clear the key I write an explicit "''" in place of an empty argument. Tests should move the sample path to one with an apostrophe and a space. They should expect the quoted values for GNOME (both picture-uri keys), Cinnamon and MATE, and check that repeating the same file first writes "''" and then the quoted value.